Two web-patrol benchmarks build the same checked web title by hand. That title is "bench", marked as a web title, pointing at the test server's list page and set to follow links. Both benchmarks repeat the same seven lines to add it to the title list and mark it checked. The copies can drift apart, and then the whole-run timing and the ten-run memory figure would quietly measure different setups. The setup should live in one place so both benchmarks are sure to patrol the same title.

Today BM_WebPatrolWholeRunBesideBareGets and BM_WebPatrolTenRunsMemory each do the same work after the main window starts. Each takes App(), makes a TitleRecord with NewTitleRecord("bench", platform::Now()), and sets WebKubun to "1", urlOrPath to server.Url("/") and followLinks to "1". Each then adds the composed record to SeikeiList and sets CheckedWeb to "1\tbench". The blocks match line for line. Their only input is the list page URL, so the copy is pure duplication and there is nothing to merge between them.

I'll pull this into a small file-level function that takes the URL and does exactly that setup. Each benchmark then calls it where the block used to be, right after the window-started check. Passing the URL keeps the helper independent of the TestHttpServer type. Having the helper own the server or window would not fit, because the memory benchmark reads PeakResidentMb before the window exists, and moving that order would change what it measures. The mailbox import benchmarks are getting the same treatment for their shared option setup. This keeps the two files consistent.

Behaviour should not change. App() still returns the same state, Now() is still read at the same point, and CheckedWeb is still set after the title is added. I'll check that the title name "bench" and the "1\tbench" entry stay matched inside the helper. No new test is needed beyond both benchmarks still running without SkipWithError. Their printed or reported figures should stay in the same range as before, showing the patrol still follows the list page's links.